This file doesn't follow the project's formatting conventions in a few places. Short helpers such as isDroppedBlank, isDigit and the no-argument utcTimeText are written with the body on one line, the access specifiers in PrefixBuffer sit flush with the class keyword, and one if/else in numberFromText is packed onto a single line. Bring these into the house style so the file stays consistent and stops creating noise when the formatter runs. Behaviour must not change.

The file mostly follows the project style already. The outliers are a few one-line function definitions in the anonymous namespace and at the bottom. They are isDroppedBlank, isDigit, and the utcTimeText overload that forwards system_clock::now(). The public: and private: labels in PrefixBuffer have no indent. In the digit-scanning loop of numberFromText, the `if (c == '.') seenPoint = true; else anyDigit = true;` statement is crammed onto one line. The style wants free-function bodies on their own lines, access specifiers indented two spaces inside the class, and each if/else branch on its own line. I'll leave the short in-class accessors like data() and size() on one line, since the formatter seems to accept those inside a class body.

This is whitespace-only, so the right tool is the project's formatter config, not hand-editing other parts of the file. That keeps the result reproducible, and the next formatter run is a no-op. The one place that needs care is the if/else. Splitting it without braces keeps the same binding, because each branch is a single statement. No tests are needed beyond confirming that the existing number-parsing and time-formatting tests still pass unchanged. Other files may get the same treatment, but that is separate.